When the user closes a print preview with Esc or the close box, nothing goes to a printer, yet the form still says "打印成功". The message should appear only when the report was actually printed from the preview. Otherwise users are told a print happened when it did not.

Right now ReportOutput::preview returns true both when the user prints from the QPrintPreviewDialog and when they simply close it. The comment counts closing as "no failure", and that is correct. The catch is that callers such as the other-income form's "打印[&P]" action cannot tell these two cases apart, so they report success either way. The test handler has the same gap, because it can only return a bool. I will keep the true/false failure meaning, since changing it would make closing look like an error. Instead, preview gets an optional out-flag that says whether the report really printed. For the real dialog, that flag comes from whether exec() was accepted. The handler will return a result with a third kind, Closed. It should still convert from bool so that existing handlers keep compiling.

The callers that show "打印成功" after a preview probably need to check the printed flag, and each one still needs a look. In this test, the first print keeps using the earlier handler and still expects "打印成功". I then install a handler that returns Closed and trigger print again. The test should pin down that the preview was still shown, so the shown count goes to 3, and that the responder got no message at all. The old handler reset in the middle of the test moves to after that second trigger.